The a-z to A-Z folding is written out by hand in several places: the mask matcher has its own helper, the ordinal text comparisons have another, and UPPER/LOWER have a third. Each copy must fold a-z and nothing else, so that '@' and '`', '[' and '{', '^' and '~' stay distinct. Every extra copy is one more place where that rule can drift. The wanted outcome is a single shared definition of ASCII case folding that works for any code unit, used everywhere. Behaviour must not change.

The mask matcher folds case through a file-local UpperAsciiCharacter. It maps a char32_t from 'a' through 'z' down by 32 and leaves every other value alone. ParseSet uses it for set members and range ends, the literal state uses it, and CharacterState::Accepts uses it on the incoming character. The ordinal comparisons carry their own FoldAscii template, and the character rules header has char-only UpperAscii and LowerAscii. All three test the range, not the case bit, so they agree today, but only by being copied.

I am making the header's folding a template, UpperAsciiCode<Code>, and pointing every caller at it. In this file that means replacing each UpperAsciiCharacter call with UpperAsciiCode<char32_t> and deleting the helper. I pass the type explicitly so the call reads the same at every site and so a char argument cannot quietly choose a narrower instantiation. It is a range test with a subtraction of 'a' - 'A', which is 32, so results stay identical for every char32_t, including values beyond ASCII that pass through unchanged. The new template lives in character_rules.h, and this file probably needs that include if it doesn't already have it.

The ordinal comparisons move to the same template, and UpperAscii and LowerAscii become thin wrappers over it and its counterpart LowerAsciiCode. The shared fold test should pin down that UpperAsciiCode on char32_t matches UpperAscii for every byte value. It should also check that the mask matcher still treats each non-letter as different from its case-bit partner.